Determinants over the rationals of matrices of polynomials, or of entries with integer denominators, always go through elimination in the router, both for dense and for sparse storage. For large sides this is slow, while the modular interpolation route already exists for other cases. I want the default route to interpolate such determinants quietly from some side onward, using images modulo word primes with a proven coefficient bound. The result must be identical in value and form to what elimination gives, and nothing extra may be printed.

Today, in sparse_route, when m exceeds env.mycut or is below 2, the router checks sparse_allpolys and sends non-polynomial matrices to sparse_gauss_elim. In dense_route, only the modular interpolation (mod_poly_interpolated) can preempt elimination. Over Q the default therefore always eliminates, even though interpolation over word primes would give the same answer. I plan to add a method, rat_poly_interpolated for dense and sparse_rat_poly_interpolated for sparse, and to try each before falling back. If it returns false, the existing path runs unchanged.

The guards matter more than the call itself. I only take the quiet route when nothing else would differ from plain elimination: no lintmode, no verbose, no fct, the_degree negative. Sparse also needs the_degree2 negative, |the_power| at most 1 and numprimes zero, while dense needs no lagrange_wanted, no inversion and detcutoff below 0. Numbers-only matrices stay on their own path. For sparse, the condition mirrors the later branch selection: it covers either non-polynomial matrices or the case that would go to elimination because gauss_cutoff and rat_det_method_cut are not 1. need_to_turn_off_mod_out must also be false. The side thresholds are quiet_rat_lagrange_side and quiet_sparse_lagrange_side, defaulting to 6 and 8. On sparse success I must free the storage when ar_free is set before calling exitt.

Elsewhere, sparse_mod_det gains a proven flag so that no degree is taken from images, and both methods get det_method enum entries and table slots. The test should compare the interpolated value against elimination, node for node, as text. It should cover dense and sparse storage, sides 1 to 30, rational entries, singular matrices from repeated rows, and a row content. It should also check that the input matrix is left intact.